The printer emulator only swallows bytes and draws pages. It never answers a host that asks for status or identity, so drivers that poll the printer before or after a job (for example with GS r) hang or report the printer as missing. Both the pseudo-terminal and the TCP port should answer queries the way a real printer would. An answer that confirms a page should only go out once that page's files are written. Users also want to stage faults from the command line: paper-end, near-end, cover-open, cutter-error and offline, from a given page on and optionally for a limited time. They also want a way to keep the printer silent, so they can test how their software copes with these conditions.

Right now each port server takes a StreamPrinter and a PageWriter separately. It keeps its own QuietTimer, which the loop tells about data and then checks. After that the loop calls writer.Take. ServePty and ServeTcpPort each repeat that sequence, and nothing ever travels back to the host. There is no place to hold answers, so adding query replies to this shape would mean threading a third object through every PortServer, plus a write step in each loop.

So I'll wrap the per-port state in one class, EmulatorRun. It owns the StreamPrinter, a PrinterResponder built from the fault plan and the mute flag, the PageWriter, and the quiet-time bookkeeping that QuietTimer held. Feed passes bytes to the printer and marks the roll as due. Step runs the idle roll once kQuietBeforeRoll has passed and takes the finished pages. Then it returns whatever answers are ready. EndStream lets the TCP side cut a pending command short when the client closes, and Finish prints the page in progress. PortServer then becomes a function of just EmulatorRun and the error string, and ServeTcpPort and ServePty shrink to read, feed, step, send. The constructor hooks the printer's command listener to responder_.Run, so the responder sees each command with the stream and the page count.

Order matters most here. If an answer to GS r left before the page it refers to was on disk, a host that reads the folder as soon as it gets the reply would find nothing. That's why Step writes the pages first and only then hands back the answers. Moving the writer inside the run object gives me that guarantee in one place, not once per port.

On the settings side, EmulateSettings gains a FaultPlan and a mute flag. It moves above the declarations that use it, and ReadEmulateSettings reads --fault, --fault-for and --mute. If --fault fails to parse, the parser's own message is returned. --fault-for takes 1 to 86400 seconds, is rejected without a --fault, and is stored in milliseconds. EmulateTcpOptions becomes EmulatePrinterOptions, since the rows now include the fault options too, and the command row's usage line gains the new flags. The --idle-timeout message mentions --listen in both the parse path and the --pty check, so the two match.

For the ports, the pty loop writes the answers to its fd and ignores short writes. EmulatorSocket gains Send, which does a non-blocking send with MSG_NOSIGNAL. A host that never reads then can't stall the printer, and a vanished client doesn't raise SIGPIPE. With no client or no bytes, Send does nothing. The pty still releases its exclusive hold whenever a wait brings no data, as before.

Tests should cover several things. A GS r answer must arrive only after the page files exist. --mute must suppress all replies. A fault given as KIND@PAGE must start at that page, and --fault-for must clear it after the time given. --fault-for without --fault, or with 0, must be a usage error. The idle roll must still fire once after quiet and not again without new data. Finish must still print the page left in progress when Ctrl+C ends the run.